When a large scene is opened, the window stays blank or frozen while every object's display list is compiled, and nothing shows until all of that work is done. Users should see the opened scene right away, drawn directly from its data, with the faster list-based drawing taking over shortly after. This matters most for big models, where the wait is long enough to look like a hang.

Right now FinishScene passes the scene straight to finish_scene_gl, or it defers the call to OnContextCreated when the view has no context yet. Either way the textures, display lists and lights are all built before the first paint. The view already has a timer enum for navigation, camera path, slide show, mesh and world playback, so the natural hook is one more timer, TIMER_LISTS, started with a zero interval. Its handler stops the timer at once, opens a GL scope and compiles the deferred lists. That way they are built on the next turn of the event loop, after a frame drawn from the arrays is already on screen.

In the header I am adding the timer id, a FrameShown method for the host to call after each paint, and a bool, m_lists_after_first_frame, defaulting to false. It is passed to finish_scene_gl so that only hosts that opt in defer their lists. The Qt widget sets it true. FrameShown should arm the timer only while the scene reports m_lists_deferred, so repeated paints do no extra work. Context re-creation needs care. If the lists are still deferred, initializeGL should redo the textures only and not treat missing lists as stale. A test should check that the first paint comes before compilation and that compilation happens exactly once.